When a document is saved, a light effect's mask texture does not reliably end up among the document's generated pictures, so the saved file can lose the mask. Writing a light should store an independent 512 × 512 copy of its mask under the light's mask key. A light with no mask should leave nothing under its key, clearing any leftover texture from earlier, so stale masks are never saved with the document.

KV_LightFX holds its mask in maskTexture, a shared handle that clones also reference, and each light carries a maskKey. The document resource manager, reached through g_currentDocResManager, keeps a GuidTextures map keyed the same way. The writer probably does not yet sync that map from the light during Write, so the mask goes missing from the saved pictures. It is also possible that an old texture stays under the key after the mask has been removed.

I want Write to place a copy under maskKey, not the live texture. The live mask is shared between clones and can still change after the save. A separate, fixed 512 × 512 texture gives the writer one known format whatever the source size, here 2 × 2. Putting the same pointer into the map would tie the saved picture to later edits and would add one more holder to the shared references the existing clone test already counts. When maskTexture is empty, Write has to reset the entry under the key to null, because a texture left there from earlier would otherwise be written. Write probably also has to do nothing when no manager is current. I need to check how the writer resolves that global.

The test installs a local manager as the current one, then seeds a stale 1 × 1 texture under the bare light's key. It writes one masked and one bare light, then clears the global. It checks four things: that a texture exists under the masked key, that it is not the live mask pointer, that its level-0 description is 512 × 512, and that the bare key now maps to null.